The sources are formatted inconsistently. Initializer lists use leading commas in some files, and trivial one-line function bodies are spread over several braces. Lines also wrap at different widths. The whole codebase should follow one formatting style, applied the same way everywhere, so that reviews show real changes instead of layout noise.

In this file the VideoPicture constructor puts a leading comma before each initializer, for m_sink and m_frame. hasFrame(), which only returns m_frame->isValid(), takes four lines. The same patterns show up across the project. MediaPlayer's constructor does it too, and the ScriptedMessages, save-dialog and test helpers have one-statement bodies written out in full. Argument lists wrap at a narrower width than elsewhere. The behaviour is fine, but the layout differs from file to file.

I mean to reformat everything in one pass against a single style. Initializer commas go at the end of the line, with continuations aligned under the first member. Short function bodies collapse onto one line, and lines get the wider limit. `template<class T>` gets a space. Anonymous struct declarations open their braces on their own lines. Fixing only this file would leave the inconsistency in place. Nothing may change semantically: the sink connection, the WA_OpaquePaintEvent attribute and the frame handling stay as they are. The existing tests should pass without any edits to their logic.